Every benchmark that times kelvadoc against another tool (loop, peer import, wizard) repeats the same if/else block to swap which side runs first on alternate pairs. I want that order rule written once and shared by all of them, so the benchmarks cannot drift apart on it.

In InsertAll and Keyed, each pair or round builds two lambdas, such as runKelvadoc and runLoop. An inline branch then calls kelvadoc first when the index is even and the other side first when it is odd. The point is that neither side always finds the machine in the state the other one left it in. The same seven-line block appears in the peer-import and wizard benchmarks too. It is easy to get wrong in one copy, for example by swapping the branches, and nothing would flag it.

I'll put a small template, RunInTurn(pair, a, b), in the shared header next to Wrapped. It runs a then b for even indices and b then a for odd ones. It takes the callables by value, since the lambdas capture by reference, so copying them is cheap. Each call site keeps its argument order, kelvadoc first, so the ordering stays exactly as it is today. The median and ratio calculations after each call don't change. The round counter in Keyed is passed as the pair index. Negative indices can't occur, because the counters start at zero. A test should pin down that index 0 runs a before b and index 1 runs b before a.